The placement of a bar item's value label can't be checked without drawing. Where the text starts is worked out inside the routine that draws the label, mixed in with the device-context calls. So there's no simple way to confirm three things: that a label sits centred above its bar or point, that labels in stacked segments sit centred within their segment, or that labels wider than their bar still centre on it. I want that placement to be testable on its own, with no change to where labels end up on screen.

Right now DrawValueLabel measures the label with GetTextExtentPointU8 and then computes the origin inline. For kvline and kvDot, x centres the text on item.x. For other modes, x centres it across f.barWidth starting at item.x. For y there are three cases. Any mode other than kvOnePole puts the text bottom MValueOffset above the bar top. A kvOnePole item with sIndex 1 centres the text in its height above plotBottom. Other kvOnePole segments also subtract item.below. All of this depends only on the item, the frame, the settings and the text extent. The drawing context is needed only to get the extent.

So I'll move that arithmetic into a free function, ValueLabelOrigin. It takes the item, the PlotFrame, the ChartSettings and a SIZE, and returns a POINT. I'll declare it in the bar item header next to DrawValueLabel. DrawValueLabel then calls it and keeps everything after the origin the same: x2 and y2, the border offsets, and the box and frame drawing. I'll copy the expressions exactly, including the Pixel rounding and the order of the double operations, so rounding doesn't move any label by a pixel. The old bottom and h locals stay in DrawValueLabel because later code may still read them. That needs checking.

The tests should call ValueLabelOrigin directly on a plain PlotFrame and a default ChartSettings. They should cover a single-colour bar above its top, a first and a second stacked kvOnePole segment (the second one checks that below is subtracted), a label wider than the bar (so x falls left of item.x), and a kvline point centred on item.x.